The single-line edit control ignores input methods. Anyone typing Chinese, Japanese or Korean, or using a compose or dead-key input method, cannot enter text into it. Nothing appears while the input method is composing, and its candidate window has no cursor position to sit beside. The edit should accept input methods as a normal text field does. Composed text should show underlined at the cursor until it is committed, and committed text should be typed as if from keys. The input method should be able to query the cursor, selection and surrounding text. The memo control needs the same support.

Today TVEdit receives text only through KeyDown and UTF8KeyPress. It never sets Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery, so Qt never routes input-method events to it. Paint and GetOutParam work only on the stored FEditText. FirstVisibleCharacter reads FEditText's text and CursorX directly. Nothing in the control can show text that is not yet part of the stored text.

I will enable the attribute and keep the preedit in a TComposition member, the same type the memo uses. The preedit must never be written into FEditText. The stored text is what the rest of the application reads, and a composition that is later dropped must leave it untouched. So I am adding Shown, which returns FEditText unchanged when nothing is being composed. Otherwise it fills a std::optional copy with the composition inserted at CompositionStart and the cursor placed where the composition says. Paint, scrolling and the cursor rectangle all read this shown text. For that I split GetOutParam into PlaceText, which takes any text, and give FirstVisibleCharacter the shown text, so the view scrolls to follow a cursor inside the composition. While composing, each character gets underline and the segment's foreground colour when it lies in a segment. The cursor colour wins over the segment background. Selection colour is not applied inside a segment, and the cursor is hidden when the input method asks for that.

Committed text goes through TypeText, the typing path that keys use, not a direct insert. That way the edit's typing rules also apply to input-method text. If TypeText reports that handling should stop, I return before taking the new composition. Replacement ranges are applied before the commit by ReplaceAroundCursor. It converts Qt's UTF-16 offsets, counted from the cursor, into character indices, clamps them to the text, and deletes the range through the selection. When nothing is replaced and the start is 0, it returns without touching the cursor or selection. When the start is non-zero, it clears the selection and moves the cursor to the replacement start, even if nothing is deleted.

For queries I need positions that Qt understands, and Qt counts UTF-16 units. InputPositions counts in characters: the cursor is at CursorX minus 1, clamped to the length. With a selection, the cursor is at the selection end the cursor sits on, judged by CursorX <= SelStart, and the anchor is at the other end. UnitsOfCharacters then converts these to units. CursorCell walks the shown text character by character, the way Paint does, and clamps to the right edge. When the cursor is past the end, a space gives the cell its width.

There are edge cases to handle. A blank text counts as starting anew: CompositionStart returns 1, and the shown text starts from a single space before the insert. Selection indices at or after the composition start shift by the composition length. A mouse press or key press first finishes the composition through FinishComposition, and stops if that reports it should. DoExit clears the composition, since the input method has already committed or dropped it by then. Every place that moves the cursor, after a key, typed character, mouse press or drag, now calls updateMicroFocus so the candidate window follows. The header needs the new declarations, and TVMemoText gets the matching treatment.

Tests should check the following. A preedit leaves FEditText unchanged but is painted underlined at the cursor. A commit string arrives in the text exactly as typed keys would put it. Replacement with a negative start deletes the right characters when the text has surrogate pairs. ImCursorPosition and ImAnchorPosition report UTF-16 offsets for a selection in both directions. Composing into a blank text starts at 1. Focus loss drops the composition. The cursor rectangle stops at the right edge.